The DLL benchmark run under Wine covers loading and unloading the library with and without a data file, large data files, and one forwarded settings call. It never times the hostile data files: the 64 MiB chains whose entries or section records jump about the whole file, and the junk-key file. So nothing shows whether a hostile file beside the DLL keeps attach under one second through Wine's file API, or whether the core's handle mode stays within twice its image mode there. I want those timings and verdicts from this benchmark, with the number of rounds settable from the command line.

Today main runs BenchLoad, BenchLargeFiles and BenchForward in that order, with two optional arguments for the round counts. Each section places a variant (a copy of the DLL with a data file beside it) under the temporary root, times it, and prints a table. The hostile layouts already exist in the hostile helpers and in BenchFile_Hostile, and other benchmarks time them natively. Nothing times them through Wine's loader and file API, which is where a slow path in attach would actually hurt a host.

I'll add a fourth section between the large files and the forwarded call. It has four cases: the scattered entry chain (HOSTILE_LARGE_SIZE, stride 65537), the random-order chain, the scattered sections (stride 16385), and the junk keys of 8. For each one I record three things. The first is the DLL's attach: LoadLibraryA, fetch VOLQUAD_GetErrorMsg, call it with code 0, FreeLibrary, all timed together. The other two are the core's load of the same data file in image mode and in handle mode. For the core loads I want the image limit passed per call, UINT32_MAX for image mode and 0 for handle mode, through BenchOnce_LoadAs. Setting a global limit and restoring it afterwards is the pattern the other benchmarks are moving away from, because a missed restore leaks into later measurements. A small helper that times one call and gives back the text count through a pointer keeps the loop short.

Each round also has to check correctness, so a fast wrong answer does not pass as a pass. Code 0 should give "text 0" for the three generated chains and BenchFile_Text(0) for the junk-key file. The load should fill 16 slots, or 17 for the scattered sections, in both modes. On any mismatch I print what came back and fail the run. If GetProcAddress returns null, the first text is empty and the check fails rather than crashing. BenchFile_Text(0) has to be held in a std::string that lives as long as the case array, because the case keeps only its c_str pointer. Placing the variants short-circuits on ok, so one failed placement skips the rounds entirely.

I report the worst of the rounds, not the median, because the targets here are ceilings. A case meets its target only if its slowest result (attach, image or handle) is under one second and its handle-to-image ratio is at most 2.00. The MISSED wording matches the other tables. A final line gives the worst hostile load overall against the one-second target, and a note explains what the ratio compares. These are the same one-second and 2.00 targets the native benchmark now uses for its hostile rows.

The third command-line argument sets the hostile rounds and defaults to 3. Each round loads 64 MiB files several times, so the default stays low, and the usage comment at the top must mention the new argument. The section needs the headers for BenchOnce_LoadAs and the hostile builders. The variants' data files are large, so I delete them at the end of the section whether it passed or failed, rather than leaving them until TempDir_Remove runs.

There is no unit test for a benchmark. What must hold is that every round checks both the code-0 text and the slot count in both modes, so the timings only count for correct loads. Separately, the hostile tests should assert that every read mode loads the same texts for the scattered layouts. That suite now uses 4 MiB files to keep valgrind runs short, so hostile_times and these 64 MiB runs are where the full-size timings are checked.